Generated earth pressures and generated p-y curves do not work yet. The surcharge step only recomputes the loads from the pressures as read, so a point, line or strip surcharge never reaches the loads. A generated-pressure problem cannot keep its working soil layers, coefficients and forces between steps, and the p-y generation has no layer model, depth curves or stations to work from. The earth-pressure and p-y generation should run in full: surcharge pressure added to every row of the loads, and the working state kept from step to step, so these problems give usable results.

The shared records carry almost none of the state these two generations need. EPWORK holds only the scalars the driver touches: WLEN, ZSUP1, ZSUPN, NSUPP, KEPOP, EPH, NROW, QPRE, HFREW and a leftover NLCOPY. SOILPR holds nothing but HEXC. Yet the earth-pressure generation splits the input soil into working layers and derives coefficients, pressures and resultant forces for each. The surcharge step, the distribution step and the p-y curve generators all need those values. With nowhere to keep them, the surcharge step can only replay the table as read, and the p-y generators cannot be written.

I will keep this state in the shared records rather than in locals, because several routines read and write the same values in turn, the same way the rest of the program passes state. EPWORK gets the per-layer vectors, sized by kMaxWorkLayers and indexed from 1. These cover geometry and soil (THK, ZTOP, COH, PHI, GAM, KOPT, AMOD), the drainage and submergence flags, and IDSOIW, the input layer each working layer is cut from. They also cover the coefficients (KA, KP, K0 and the square roots of KA and KP), the effective vertical stress, and the force and depth terms PA1..PA4, Z1..Z3, PW1, PW2. Alongside go the scalars NL, LP, LW, LOVER, the water data and the current surcharge: XH, QPOINT, QLINE, QSTRIP, BSTRIP. NLCOPY goes, since NL takes its role. I still need to search for any remaining use of it. The comment on the record should say which fields the driver sets and reads.

One bound needs care. The working layers run from 1 to NL with a terminator entry at NL+1, so I have to check that kMaxWorkLayers leaves room for that extra entry at the largest layer count. For the p-y model, SOILPR grows three bounds. kMaxPyLayers equals kMaxLayers, with one model layer per input layer. kMaxDepthPts is 2·kMaxLayers + 2, which is two points per input layer plus two more on each curve. kMaxPyStations is five stations per layer. In ISTA1, 0 means the layer has no stations. Depths are measured below the excavation level, except HEXC, which is measured below the top of the wall. I will write that into the comment, because mixing the two bases is an easy mistake. Lengths are inches in English units and metres in SI.

The p-y generators also pass one station's equivalent properties between routines: width, cohesion, adhesion, unit weight, depth, friction and the K coefficients. These form a small record of their own, held on the Kerlan state next to SOILPR. Writing the p-y curves needs an output stream on FILES that is open only while the generation runs.

The behaviour in the tests changes too. The surcharge test should use a single point load of 1000 lbs, 12 in behind a 120 in wall, under a free height of 60 in, with a width in use of 2. The top row then gets no surcharge. At the 120 in row, whose grid depth is 119.4 in, the surcharge pressure is 0.28 Q n²/H²/(0.16+n²)³ = 0.0044039098 with n = 1.99. PSURU should be twice that. PLOAD should be (100 + twice that surcharge)·12, and PACT should stay at 100, the pressure as read.

The read-back test changes as well. When EPRESS cannot allocate its work vectors because they are still taken, EPDIST should return Flow::Return at once, as it does for a pressure table. NPD stays at 9, ALLOC stays false, and the earlier five-row allocation is left as it was. The echo should end with the soil row of the lower working layer, 120..300 in, with no table after it. The shared sand-layer setup can become a helper for these tests.